Pen styles are plain ints today, so any integer can be passed as a style to a surface's pen and the compiler catches nothing. Styles should be a distinct type that accepts only solid, dash and dot. Existing drawing, including the display-list numbering of styles, must not change.

The drawing surface base class keeps the held polyline's style in pendingStyle_ as an int defaulting to 0. It hands that to the pure virtual devicePen(int width, int style), which the window and paper surfaces implement by comparing against the int constants kDash and kDot. Nothing stops a width being passed where a style belongs, or a stray 3 from reaching devicePen. A scoped enumeration with Solid, Dash and Dot fixes this, and keeping the values 0, 1 and 2 means the display-list numbers stay the same. I prefer that to loose constants or an unscoped enum, because both still convert silently to int.

In this header I change the devicePen parameter and pendingStyle_, which starts at PenStyle::Solid. The overrides in the window and paper surfaces need the same signature. drawStyle() and SurfaceOp::style change type too, and the tests' PenCase rows and Paint records move to PenStyle. Any code that turns a display-list number into a style will now need an explicit cast and a range check. That probably still needs a look. The tests should confirm that dash and dot patterns appear only at width 1, and that reset() restores PenStyle::Solid.